The edition comparison needs its own search title. Right now the only cleaner is the album-page/info-panel search cleaner. It strips disc types like "SHM-CD Edition", edition tails, disc tails and trailing years, and those words matter when comparing editions. I want a separate cleaner that only applies the general search normalisation and drops one "- Remastered…/Deluxe…/Bonus…" tail, in any letter case, then trims. "Aja SHM-CD Edition" and "Moving Pictures 1981" should stay as they are, while "Album - BONUS TRACKS" becomes "Album".

Today cleanTitleForSearch runs Text::titleForSearch and then removes, in order, a disc type (a different pattern for the info panel), an edition tail such as "Legacy Collection", a dash-led remaster/deluxe/bonus tail, a dash-led CD/Disc tail and a trailing four-digit year, then trims. For the edition comparison most of those cuts throw away exactly what tells editions apart. The only cut I want to keep is the version tail, so I'll add a cleaner that does titleForSearch, that one cut, and a trim.

The version-tail regex lives as a function-local static inside cleanTitleForSearch. I'll move it into an accessor in the anonymous namespace returning a reference to a static thread_local QRegularExpression, built with kUnicodeIgnoringCase like today. Both cleaners then share one pattern and can't drift apart. Copying the regex would have been quicker, but then the two copies could diverge. cleanTitleForSearch keeps the same order of cuts and only reads the pattern through the accessor.

One edge case is ordering. titleForSearch runs first, so trailing remarks are removed before the tail is cut. For "“1999 Album Name (Deluxe) - Remastered 2015”" the "(Deluxe)" stays, because it only becomes trailing after the tail goes, and the result is "Album Name (Deluxe)". The tests should pin that case, capitals in the tail, "- Live" staying, disc types and trailing years staying, guillemets being trimmed, a bare "1999" staying, and "1999 (Live)" ending up empty. The header declaration also needs a comment that spells out this contract.